Closing the main window can crash, or the views can touch freed data: the list views outlive the analysis list their model reads from. Separately, adding an analysed item from the playlist worker is inline in a callback, so no other code (tests, other workers) can append a row with its totals the same way. Both need fixing.

Right now the destructor of TfrmMain cancels the playlist and writes settings, then leaves the children to Qt's normal teardown. Members such as list_ are probably destroyed before QObject deletes the child widgets, so the views under Splitter can still query listModel_ while the list it reads from is already gone. I want the views gone first. So I tell the model it has been cleared with listModel_->Cleared(), so nothing asks for stale rows, and then delete Splitter explicitly while list_ is still alive. I still need to confirm that Splitter owns every view bound to the model and that nothing else holds a pointer to it after deletion.

The playlist callback both checks the generation and does list_.AppendItem, then listModel_->RowAppended(). I'll move the append-and-notify into a public AppendAnalysedItem, declared in the header, and keep the generation check in the lambda so stale workers stay ignored. A test should pin that an appended item adds exactly one row only when AppendItem accepts it, and that destroying the window with rows present does not crash.